Several save and recovery behaviours need fixing. At start-up, every leftover temporary file from a save is deleted, even one that another running copy of the editor is still writing. Autosave also does things it should not. It rewrites files the user never edited, and files that cannot be written back byte for byte. It overwrites files another program changed in the meantime. Untitled documents may land on a file that already exists. Failure to keep a recovery copy shows only in a narrow status-bar panel. Restoring a long recovered text must also work. No user text may be lost or silently overwritten.

The start-up test today plants two temporary files whose names carry no process id, such as ".doc.txt.tarvil-tmp-abc12345". It expects both to vanish, which means the cleanup removes anything matching the pattern. That is wrong whenever a second instance is mid-save, because its temporary file disappears under it. I want the temporary name to carry the writer's process id so the cleanup can tell whose file it is. I prefer this to a pure age rule. An age rule alone would either wait a long time before removing genuine leftovers or risk removing a slow, large write. The id settles most cases directly: a file whose process is gone (I use 999999999 as an id that surely has no process) goes. A file of this very process that is fresh stays.

Two cases need the file's age as well. Names without an id still appear, left by earlier saves. They can only be judged by their modification time, so an old one goes and a fresh one stays. An id can also be reused. A file carrying our own id but written long before this process started belongs to an earlier process and goes. I set the times with utimensat to a date far in the past so the test does not depend on the clock. A second test pins down that the next save of a document removes the leftover beside that document only. A leftover belonging to another file is left to that file's next save.

For untitled documents, autosave must give each one its own file in "несохраненые". It must never reuse "Новый.txt" when another program already owns that name. It must not reuse the previous document's file either. The expected names are "Новый (2).txt" and "Новый (3).txt", the window title follows the last one, and no question is asked.

Autosave also needs a notion of the right to write. Text that is not edited is not written at all, and the file's stamp must stay identical, not merely its bytes. A file with mixed line ends that is edited cannot be reproduced exactly. Autosave therefore leaves the file alone, notes "записан не так" in the autosave panel, and keeps the text in the recovery copy. A file changed on disk since opening is treated the same way, with "изменён на диске". The user's own save then asks before replacing it: Cancel keeps the other program's bytes and Yes writes "мой old". Because autosave now writes only unsaved edits, the other tests that set text with setPlainText must call markUnsaved, as typing would. The existing rewrite test also gains a check that a second edit is autosaved again without a question. Our own write must keep its stamp, so it is not later taken for a change on disk.

If the recovery folder cannot be made, the user is told once at start, with the path tried. A new document then cannot be autosaved there either. That is reported as a Critical "Автосохранение не удалось", and the document stays without a file and unsaved. I simulate the failure with a plain file where the folder should be. Unlike chmod, this also stops root, so the document I/O test now uses the same trick.

Finally, restoring a recovered text gets a case with 60000 repeats, over 256 K characters. This checks that a long restore still yields the exact text, file name and format.